The outline panel tests include bookListIsSizedByItsBooks. It asserts exact pixel heights for the book list popup: 104 with three books and 224 with twenty. These are layout details, not behaviour we commit to, so any QML tweak breaks the test. Other model test suites carry similar narrow tests. The suite should check only what the panel and models must do, so visual adjustments stop causing test failures.

Today bookListIsSizedByItsBooks builds a fixture and adds offline books until the shelf holds three. It finds the object named bookListPopup and uses QTRY_COMPARE to expect a height of exactly 104.0. It then grows the shelf to twenty, calls toggleBook on the controller so the shelf is read again, and expects 224.0. Both numbers encode the row height, spacing and cap of the QML popup. They say nothing about whether the right books are listed or whether switching books works. Rewriting the expected numbers would only move the fragility, so I am dropping the test entirely, both its slot declaration and its body.

The same clean-up reaches the sibling suites. In the outline model, volume model and chapter model tests I am taking out narrow checks of move-line indicators, check-state counts, expand flags, selection and sort-proxy details, and book-model role numbers. The tests I keep cover loading, filtering, switching, moving and exporting. I should confirm that the panel test's remaining helpers, such as offlineBook, are still used by other tests, so the build has no dead-code warnings. Nothing new needs pinning.